The `release` handler in the lock commands is written as a switch over the lock file's remove outcome, which buries the success message inside one case. I'd like it to read like the other commands: reject the failures first, then report success, with no change in what users see.

Today `release` switches on `lockFile->remove(entry)`. `Rewritten` prints "released" followed by the entry and returns. `Unchanged` throws a `Failure` telling the user the entry is not listed and pointing at 'tavshare locks list'. `WriteFailed` calls `cannotRewrite(path, *lockFile)`. Nothing follows the switch. The happy path sits in the middle, and a reader has to know that `cannotRewrite` never returns to be sure nothing prints after a failed write. I'll keep the outcome in a local, guard on `Unchanged` and `WriteFailed` with early exits, and print the success line last. This matches the guard-then-act shape the handler already uses for the missing lock file. The same pass joins some short wrapped lines elsewhere, which is formatting only.

The new form is equivalent only if `cannotRewrite` throws or otherwise does not return, which it probably does. I still need to confirm that, because otherwise a failed write would now print "released". I also need to check that `LockFileHandle::Outcome` has only these three values. The switch would flag a new value, but the guards would treat it as success. Tests should pin three things: the exact "released" line on a rewrite, the not-listed failure text for an absent entry, and no success output when the rewrite fails.